When the receiver stops reading entirely, the link pacer treats the stall as a narrow link. It keeps cutting the rate on a delivered rate of zero and skips every picture. Because nothing more is handed to the send, the connection's own time-out for a send without progress never fires, and a dead peer is never given up. A pause should cost at most one halving. A link that delivers nothing for about a second should get pictures again so the connection can end as it would unpaced.

At present admit records the delivered bytes (sentBytes_ minus the backlog) and, once the backlog is high, skips pictures and calls cut. cut only returns early when deliveredRate is negative, meaning too soon to tell. A window that delivered exactly zero therefore counts as a real measurement. The floor keeps each cut at or above half the rate in force, but cuts repeat every kCutIntervalUs, so a stall grinds the rate down. The old test only asked for an eighth of the rate to survive. Worse, skipping forever means the send never sees its time-out.

I'll treat zero delivered as "a pause says nothing", so cut returns on delivered <= 0. I'll also track progressUs_, the last tick at which delivered grew, the backlog was empty, or there were no samples yet. Once nowUs minus progressUs_ reaches kStallUs (one second), admit lets pictures through. I prefer this to tearing the connection down inside the pacer, because the send already owns that decision.

One edge case: the window still holds bytes from before the pause, so one halving can still happen. The tests should pin a 0.9 s pause to taking at most one picture and keeping at least half the rate. A narrower link afterwards should still be fitted. A 3 s dead link should take roughly the pictures of its last two seconds.